Importing a large text file freezes the import window. While the rows are cut into fields at the end of the wizard, nothing is drawn and no progress is shown, so users cannot tell whether the program has hung. The import should report how far the cutting has got.

Right now `rows` in the text-import code walks every line from the first line to import, cuts it into columns, and returns the whole list. It gives no sign of how far it has got. The import form is about to do reading, width detection and this final cutting on a separate thread, with a gauge that follows an atomic counter. For the last step, that counter can only be fed if `rows` reports back while it runs. So I am giving it an optional `std::function<void(qsizetype)>` progress callback. It defaults to empty in the header, so other callers stay unchanged.

Calling the callback on every line would cost too much on big files. Instead I call it when `(l - from) % 4096 == 4095`, which passes the count of lines cut so far. The final partial batch is never reported, so the caller should treat the return of `rows` as completion. The empty callback has to be checked before each call. A test should check that the callback gets multiples of 4096, that it is never called for short inputs, and that the returned rows are the same with or without a callback.